Message boxes and file dialogs shown during start-up can end up hidden beneath the always-on-top splash window, or get minimised by the window manager. Either way the program sits blocked behind a window nobody can see. Such boxes and dialogs should stay visible above the splash and the main window, and should never be left minimised.

Today a message box only gets a plain-text format and a width that shows its whole caption before it runs. The file dialog only gets its filters, suffix and file name before `exec()`. Neither is told about a window of ours that stays on top, such as the splash, so the window manager may stack the box beneath it. Neither is tied to the main window as a transient dialog, and nothing restores it if it is iconified while modal. I am adding a shared helper in the other files, `PrepareModal`, that `TForm::ShowModal` also uses. Here I call it from `Prepare` for message boxes and before the file dialog's `exec()`. I also make the file dialog application-modal so it is treated like the other modal windows, since the helper's minimise handling keys off `isModal()`.

A test should pin down that start-up boxes land above the splash in the window manager's stacking. It should also check that each box is a transient of the right owner.